When enlarging a picture whose pixels have to be blended over white, drawEnlarged blends each output pixel one at a time through drawnColour. This is slower than it needs to be, because the AVX2 row blend already exists. The output pixels must stay exactly the same.

drawEnlarged fetches blendTable() once before its loops, then its blending branch calls drawnColour(source.mode, blend, row[first[k]]) for every output pixel. The header already offers blendRowOverWhite. It produces exactly drawnColour's (blendOverWhite's) result and uses AVX2 where allowed, but enlargement never calls it. When identity holds (destWidth equals source.width), I can blend row straight into out. Otherwise the columns are gathered through first[k], so there is no contiguous source run. Instead of writing a gathering SIMD blend, I copy the gathered words into out and then blend out in place. That is one extra pass over the row, but the blend itself stays vectorised. The blend table fetch then has no use and goes away.

In-place use means out aliases row. The header comment only promises reading row and writing out, so I am making it state that out may be row itself. I still need to check that the AVX2 path and its scalar tail really read each pixel before writing it, and that they use no separate buffer that assumes no overlap. A test should compare both the identity and gathered paths against per-pixel drawnColour. It should use counts that are not multiples of eight, so the scalar tail is exercised, and include a case where the blend runs in place.